The command-line tool should be able to start from what the desktop program last showed for a module: its choices, its entries and its note, as kept in the desktop program's settings file. Users would pass that file with a `--settings FILE` option, and any options they give (and `--config`) would still override it. Today only the desktop window and its screens know how that file is laid out, so the tool cannot read it. The desktop program must keep reading and writing the file exactly as before. A file it wrote must load and store back byte for byte the same.

Right now `TForm1::LoadSettings` walks the store by hand. It opens `kKeyDC`, reads `Top` and `Left` (0 when missing) and `Zoom`. For `Language` it takes 0 to 3 and treats anything else as 0, and a missing value means the first run. It reads the DC `UserText` through the local `ReadText` helper and then hands the store to `TS_DC->LoadSettings`. Only when `OutValue` exists does it go on to the thermocouple, RTD and frequency keys, and there the frequency entries longer than `kMaxFrqEntry` are skipped with `KeepOriginal`. `StoreSettings` writes in a fixed order: `Top`, `Left`, `Language`, `UserText`, the DC values, then `Zoom`, then the other three keys. After that come `StoreConfigurationSettings`, `CloseKey` and `Flush`.

The problem is where this knowledge lives. Value names such as `kEditStoreNames`, the unit and bandwidth encodings, and the rules for what to skip are spread over the window and the page classes. Those classes are widgets. The DC note is not even in the DC model. It is the window member `dcUserText_`. A headless command-line tool cannot reuse any of this without building the GUI. Copying the format into the tool would let the two readers drift apart.

So I want one settings schema that loads into and stores from `ModuleModels`. It also reports the window values and whether the other modules were restored. The window keeps only what is truly about the window. That means the on-screen check with its fallback of top and left to 0, `SetZoom` when a zoom was stored, the first-run flag with `CheckLanguageItem(-1)`, and then `Sync()` on each page. The DC note moves into the DC model, with `Config().userText` for reading and `SetUserText` for writing, so that `UserText`/`SetUserText` for DC look like the other modules and the schema can reach it. `DcPage::LoadSettings`/`StoreSettings` and `kEditStoreNames` go away, and the other pages' versions probably do as well. The `dcUserText_` member needs removing from the header.

Several details have to carry over exactly. Loading the DC values used to drive the model through `RBtnGrenzClick`, `EditChange` and `RadioBtnClick`, so the schema must go through the same model calls. That way derived state, such as the step buttons, comes out as before. Entries are still taken whole except for the frequency limit, and that limit still has to keep the original text in the file. The rule that the other modules are restored only when `OutValue` exists must become the `modulesRestored` flag, so that the pages are synced only then. The schema will probably set the current language itself. If so, the tool has to save and restore the language around its load. Write order matters for the byte-for-byte promise, `Zoom` after the DC values in particular. `StoreConfigurationSettings`, `CloseKey` and `Flush` stay in the window after the schema has stored.

On the tool's side, the `--settings` option loads `ModuleModels` with the same schema. It takes the chosen module's device and note and reports a stored value that the program would skip as an error, naming the value and the form it accepts.

Tests should pin down a fixture file as the program writes it today, with every key, a two-step DC task, notes with quotes, commas and umlauts, a recent file and a zoom. Loading and storing it must leave it identical and raise no store problem. The same file must also bring back the same screens: language, zoom, position, notes, DC entries and radio buttons, the combo texts, the switch values, and the frequency entries. First-run behaviour with no stored language needs checking as well.